When a machine folder cannot be opened, or an entry in it is reported, the messages are always in English: "there is no such folder", "cannot read the folder …", "… is not a folder", and the names of entry kinds such as "a FIFO" or "a link to nothing". The rest of the checker's output is being made translatable. These messages should follow the user's language in the same way, so a translated build does not mix languages in one report. English output must stay word for word the same when no translation is loaded.

Today the folder checks build every user-facing string with QStringLiteral. reasonFor turns an errno value (ENOENT, ENOTDIR, EACCES, ELOOP, ENAMETOOLONG) into a phrase. cannotRead wraps that phrase as "cannot read the folder %1: %2". MachineFolder::open reports a path that is not a folder. kindText names what an entry is. None of these can be picked up by lupdate or swapped at run time, so a translator has no way to reach them.

Most of these are free functions rather than members of a QObject, so there is no tr() to call. I could write QCoreApplication::translate("MachineFolder", …) at every call site, but that repeats the context string many times and invites typos. I'll do what the neighbouring sources do for Findings, MachineFiles and ControlText: declare a small struct with Q_DECLARE_TR_FUNCTIONS and call its tr(). Those files name the struct Text, so I'll use the same local name. I'll give it the context MachineFolder so the strings sit together with the class they describe. Because the struct lives in the anonymous namespace, it is visible to kindText further down in namespace check without clashing with the real MachineFolder class. The file also needs QCoreApplication included for the macro.

Every string must stay a literal written directly inside tr(), or lupdate will not extract it. The placeholders must survive as well: the ENAMETOOLONG message fills %1 and %2 with the path's size and PATH_MAX - 1 through chained arg calls, and cannotRead fills two slots with arg(path, reason). Translators need to keep both markers. One limitation is that kindText returns fragments such as "a folder" that other messages probably embed. In languages where the surrounding sentence depends on the noun, a fragment translated on its own may read awkwardly. I accept that for now rather than restructuring every caller.

Other messages in this file may still be built with QStringLiteral after this pass. The sources that consume kindText and cannotRead also still need a look, to confirm they don't compare against the English text. The catalogue files will need regenerating so the new MachineFolder context appears for translators.

For tests, the key property is that with no translator installed, tr returns the source text unchanged. Existing checks on exact message text should therefore still pass. I want a test to pin that down for each errno case reasonFor handles, for the not-a-folder case in open, and for every kind kindText names. A second test could install a small translator for the MachineFolder context and confirm that a message such as "there is no such folder" comes back translated, with the path still filled into the surrounding cannotRead sentence.